Opening a path to read it, or to resume writing it, opens whatever stands there. A FIFO makes the open wait for a writer, a device can be read without end, and a symbolic link is followed to wherever it points. A file that keeps growing while it is read never seems to end. Writing a file truncates it in place, so anyone still holding it open sees the new bytes. Only a regular file of its own should be read or resumed, with a distinct error for anything else. Reads should stop at the size the file had when it was opened. Writing should always put a new file at the path.

Today `open_read` and `open_resume` open an existing path with no regard to what it is. `stat` follows symbolic links and only says whether the result is a directory. `File::read` returns 0 only when the system says the file ended. `create` opens with create-or-truncate, while `create_new` removes what is there and creates the file exclusively. Two functions do nearly the same job, and the truncating one rewrites, in place, a file that another holder may still have open. `write_file` goes through the truncating path.

On POSIX, the fix for reading is a helper that looks at the path with `lstat` first. That way a FIFO or a device is never opened at all. Then I open with O_NOFOLLOW and O_NONBLOCK, and `fstat` the descriptor, because something else may have replaced the path in between. ELOOP from O_NOFOLLOW counts as a link. O_NONBLOCK is there only so a FIFO that appears in the window cannot block the open, so I clear it with `fcntl` once I know the file is regular. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so that a link or junction is opened itself rather than followed. I refuse anything whose GetFileType is not FILE_TYPE_DISK, and anything whose attributes show a reparse point or a directory. Backup semantics is needed so a directory can be opened at all and then told apart. Every refusal wraps a new `err_not_regular()` and names the kind, such as "a FIFO" or "a symbolic link", so callers can test for it with `is`.

The helper already has the file's size, so I keep it in the `File` as `m_size_at_open`. `read` and `read_at` become thin bounds around the raw system reads, which I rename `read_some` and `read_exactly_at`. `read` counts what it has given in `m_read` and returns 0 once it reaches the recorded size, however the file grows. `read_at` fails past that size, just as it fails past a real end. Files opened for writing keep `k_unbounded`, so nothing changes for them.

`stat` should not lose its link-following meaning, because callers rely on the size and times of the target. So `Info` gains `is_regular`, which alone describes the path itself. On POSIX I take `lstat`, record S_ISREG, and call `stat` again only when the path is a link. On Windows the handle is opened through links, so I read the path's own attributes with GetFileAttributesW, and I also require the disk file type.

For writing, I fold `create_new` into `create` and drop the old name. `create` removes whatever non-directory stands at the path; for a link that is the link itself, never its target. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW without following reparse points. `write_file` then inherits this. Every caller of `create_new` still needs a look and a rename. Callers that used `create` for truncate-in-place semantics need a look too. The existing tests that write to /dev/full must switch to `open_append`, since `create` would now try to replace the device.

A test should make a FIFO, a socket, a device, a directory, and symbolic links to both a regular file and a directory. For each, it should check that `open_read` and `open_resume` fail with `err_not_regular` at once, without hanging on the FIFO. It should check `is_regular` from `stat` on the same paths. It should append to a file after opening it and confirm that `read` stops at the old size and that `read_at` past it fails. Finally, it should check that `create` over a link replaces the link and leaves its target alone.